Saving a macro library in tests takes too much setup. Every caller has to build a Win32PrivateProfile and a Win32MacroFileOperations just to pass them to SaveMacroLibrary. Callers should be able to save a library by giving only the library and its target path, so fixtures stay short and focused.

Right now SaveMacroLibrary takes the library, the path from MacroLibraryPath, an ini profile and a file-operations object. In this test those last two are built in a local scope only to be passed along, and the configurator and macro manager tests repeat the same pattern. The profile-saving helper used by WriteCatalogue has the same shape with SaveProfile. No caller here uses anything except the real Win32 implementations, so those parameters add noise without adding flexibility. I'll move SaveMacroLibrary to a two-argument form that uses the Win32 implementations internally, and make the same change to SaveProfile.

The macro library header no longer needs to pull in win32_macro_file_operations.h, and the tests drop that include. Win32PrivateProfile is still used elsewhere, for example by IniFile in WriteCatalogue, so that include stays. The SaveProfile call in WriteCatalogue is cast to void, probably because its result now has to be handled. The existing tests should still assert MacroSaveResult::kSaved and confirm that OptionProcess reads the saved macros back.